The custom symbol block reader and writer each pack and unpack a LOGFONTA by hand, field by field, at fixed byte offsets. Any other code that stores fonts in the same little-endian record has to repeat that layout, and the copies can drift apart without anyone noticing. I want the font record layout defined in one shared place, with this file's read and write paths going through it. Stored blocks must stay byte-for-byte identical, and a face name that arrives without its terminator must still be cut off safely on load.

Right now ReadFont pulls the five LONG fields from offsets 0, 4, 8, 12 and 16 with GetDword. It takes the eight BYTE fields from 20 through 27 and copies the face name from kFontFace. Then it forces the last byte of lfFaceName to zero. WriteFont does the same in reverse with PutDword, a small byte array and two memcpy calls. The only caller of WriteFont is the text-item loop in CCustomSymbol::WriteBlock. This packing is really a platform concern, like the Dib and LittleEndian helpers this file already includes, so it belongs beside them.

I plan to add a shared header under platform with a get and a put for the LOGFONTA byte image. WriteBlock calls PutLogFontBytes directly, and WriteFont goes away. I keep ReadFont as a thin wrapper around GetLogFontBytes rather than calling the helper straight from the parser. The face name terminator rule is a defence specific to reading untrusted block data, and keeping it here means every read site in this file still gets it. The other option, putting the terminator step inside the shared getter, would change behaviour for any future caller that expects a raw copy, so I leave that decision to the callers.

The risky part is the face offset. This file uses kFontFace, and the shared helper has to put the face name at the same place and copy exactly sizeof lfFaceName bytes. Otherwise old blocks will load with garbled names. I need to confirm kFontFace is 28, right after the eight byte fields, and that nothing else in the file still uses it once the font code moves out. It is also worth a quick search for other hand-rolled LOGFONT packing that should switch to the helper.

A test should write a block with a text item and read it back. It should check that the bytes are unchanged and every LOGFONTA field survives, including a negative lfHeight and non-zero escapement. A second case should feed a face name that fills the whole field with no terminator, and confirm that the loaded lfFaceName ends in zero.